Edits to the trainings catalogue and to a training's presentation outline cannot be taken back today. Users want undo and redo for both, reachable from the menus and by keyboard, and enabled only when there is actually something to undo or redo.

The Command enum lists the training commands (new, new-from, rename, delete) and the item commands (new, rename, four moves, delete). CommandConditions carries the selection facts that evaluateCommands turns into enabled states. None of it describes history, so there is no way to enable or disable an undo entry. I am adding four commands: undo and redo for the catalogue, and undo and redo for the outline. I place each pair right after its group's delete command, so the enum order follows the menus. I also add four booleans recording whether each history can move back or forward. Keeping these as plain flags, rather than passing the undo stacks themselves in, keeps the rules a pure function that can be tested.

The outline history belongs to the selected training, so the outline undo and redo should also require trainingSelected. The catalogue pair depends only on its own flags. Beyond this file, the panes need undo and redo slots, the menu specs need entries with separators, and shortcuts need wiring. In the tests, the everything() fixture has to set the new flags. The per-condition table must then show that each flag disables only its own command, and that "no training" now also disables the outline undo and redo.